The bar demo form used by the tests cannot exercise stored layouts. It always builds from its fixed setup, and it has no edit or combo items. Tests need to build the form with a layout file, so that the arrangement is read back when the form is built and written when it goes. They also need a bar holding an edit item and a combo item, to check that those round-trip too.

Today BarDemoWindow has only a default constructor. It turns on the XP theme, builds the menu bar and the toolbars, calls m.Loaded(), adds the side bar, creates the screen and shows the bars. The manager now has StoreInIniFile and IniFileName, and reads a stored layout at the end of the Loaded step. Its ini sections begin with the form's object name, so the form needs a fixed name. I will set it to "BarDemoForm" and note that in the header. I will add an optional layoutFile argument, explicit and defaulting to empty, so that existing callers keep working. A non-empty file name turns StoreInIniFile on.

The ordering matters. If Loaded runs before the bars are set visible, those later visibility calls would probably override whatever layout was read back. So with storage on, I will call Loaded only after the bars are visible, and keep the old position when storage is off. AddEditBar creates a "Suchen" bar in row 2 of the top dock. It holds a captioned edit "Suche" and a combo "Ansicht" with four entries, then lays the form out again. Tests should check that a moved bar and the edit bar's items survive destroying the window and building it again with the same file.